Web commands that wait on peers (rebooting, exporting or clearing logs, applying or clearing all parameters, setting subboard parameters, deleting a TS config, exporting MIBs) are all run one at a time on a single worker thread. A slow command on one peer, such as a slave-chip reboot or a long MIB export, holds up an unrelated command that waits on a different peer, such as deleting a TS config on the input cards. Commands that share a peer should still run one at a time. Commands on different peers should not block each other, so the web UI stays responsive while a long operation runs.

Today the HTTP server parks every POST whose command the back end marks as waiting on peers. It runs them through one shared queue served by one detached worker, with at most kDeferredMax held in total. web_RunsUnlocked is a flat list of keys that only answers yes or no, and web_DeferredCommand returns the closure and nothing else. So the server has no way to tell which commands actually contend. The single queue was there because these commands share peers and counters. But they do not all share the same ones: DeleteTSConfig.w talks to the input cards, ExportMibs.w is shell work, and the rest (Reboot, Debug, the log commands, the apply/clear-all commands, SetSubboardParam) go to the slave chip.

I'll let the back end name a lane for each command. Lanes are grouped by the set of peers waited on, and the server keeps one queue, one held count and one worker per lane. I could have the server classify commands by key. But the back end already owns the list of which commands are unlocked, so the lane belongs next to it. I'll turn the key list into rows of key and lane, add an optional out-parameter to web_RunsUnlocked, and have web_DeferredCommand fill *pLane. The lane count lives in the server's header as WEB_DEFERRED_LANES. A static_assert keeps the back end's lane enum below it, so a new lane can't silently index past the array.

On the server side, Deferred splits into per-lane state: a condition variable, a queued deque, a held count and a started flag. The mutex, the done queue and the eventfd stay shared, so answers still come back through the one eventfd and TakeAnswers. DeferredWorker gets its lane index as the thread argument. DeferredReady takes a lane and starts that lane's worker lazily. The kDeferredMax limit becomes per lane, so a full slave-chip lane refuses with 503 without affecting the others. I also need to check that the call site passes the lane through, and that any other caller of web_DeferredCommand is updated to the new signature.

Tests should check three things. Two commands in the same lane still run strictly in order. A command in another lane completes while the first lane is busy. The per-lane cap refuses the next request with 503 only in the full lane. Non-deferred requests should still get an empty function and leave *pLane untouched.